The `udp-search` command can print the modules it finds only as a table or as JSON. Anyone who wants to open the list in a spreadsheet, or feed it into a plain shell pipeline, has to convert the output by hand. The wanted result is a `--csv` option on `udp-search` that prints the same module rows as CSV: UTF-8, a header row made of the list captions, and fields quoted per RFC 4180. It should be rejected when given together with `--json`. It should also match whatever CSV output the TCP `search` command offers.

Today RunUdpSearch turns each module on the page into a tModuleRowTexts with ModuleRowTexts and passes the rows to PrintModuleRows, which prints either a table or JSON depending on bJson. The only output flag is `--json`. The TCP search path is getting a CSV printer, PrintModuleRowsCsv, that takes the same rows. So I add a bCsv field to tUdpOptions. When it is set, the rows go to PrintModuleRowsCsv; otherwise the existing call stays as it is. The two searches then print identical columns, and I don't write a second CSV formatter here.

I keep the handle that add_flag returns for `--json`, so the new `--csv` flag can call excludes on it. CLI11 then reports the conflict during parsing, before any broadcast is sent. I don't pick a silent precedence inside RunUdpSearch, because that would hide a mistaken command line. The `--timing` report goes to stderr, so CSV on stdout stays clean.

At the same time the callback stops throwing CLI::RuntimeError with the exit code and calls SetExitStatus from exit_status.h instead, as the isp, write and lookup commands now do. How main reads that status back still needs a look, so that a nonzero result still becomes the process exit code. The include of param_file_options.h follows the other commands, though this file probably uses nothing from it yet. A test should check three things. `udp-search --csv --json` fails at parse time. `--csv` prints a header plus one quoted row per module. The run's return value still reaches the exit code.